In MPE mode, a key that the semitone transposition pushes outside MIDI's 0–127 range sounds nothing, because its note-on is dropped on output. It still claims a member channel, though. When the other channels are all taken, the next note forces a channel-16 takeover and cuts a sounding note while a channel is actually free. Such keys should take no channel at all.

Today `MidiEngine::mpeNoteOn` assigns a channel to every incoming key that does not already sound. The transposition is applied later, and the note-on is dropped at output when the result leaves 0–127. So with a transposition of -4, key 1 (sent as -3) silently occupies a channel. If fifteen real notes follow, the allocator believes every channel is busy. The last note then takes channel 16 over, and the note-off it emits cuts a note that should have kept sounding.

The fix belongs before allocation. I compute `m.data1() + transposition` and return early when it falls below 0 or above 127. Checking once at the entry means the allocator, the repeated-key check and the sostenuto handling never see the key. Patching the output filter instead would still leave the channel taken. The bound must be exact: 0 and 127 themselves stay playable. I should probably also confirm that the matching note-off for such a key finds no channel and does nothing.

The test sends one out-of-range key and then fifteen in-range keys. It should show all fifteen sounding and no note-off (0x80 status) anywhere in the output.